Database::exec repeats the statement-stepping logic that the query helpers already have: preparing, announcing a write, stepping every row and reporting the error. Copies like this drift apart. exec should share that one path while still running statements to completion and reporting failures as before.

Right now exec prepares a Statement with the bound params and calls announceWrite on it. It then loops on sqlite3_step while rows come back, throws those rows away, and returns Status::failure(lastError(m_db)) unless the final code is SQLITE_DONE. This is the same stepping that each already does for callers who read rows. The only difference is that exec keeps nothing. So I can make exec a call to each with a callback that ignores the statement and returns true, which probably means "keep stepping". That leaves one place to change if write announcement or error reporting ever changes.

Before relying on it, I need to confirm that each announces writes the way exec did, runs to SQLITE_DONE, and gives the same failure Status on a bad prepare or a failing step. I also need to confirm that a true return really continues.

Tests should cover a plain write, a statement that yields rows (which must still be stepped to the end), and invalid SQL (which must return failure).